Replaying a flood fill onto a scaled-down shadow surface is very slow, often taking seconds. The fill's region of many rectangles is set as a clip while the painter carries a scaling transform. Clipping to such regions under a plain scale-and-translate should be fast, linear in the region's rectangles, and must cover exactly the pixels Qt's own mapping of the region would cover.

Today the painter surface calls setClipRegion with the region in device pixels while the world transform is in effect. Qt then maps the region under the scaling rectangle by rectangle and rebuilds it, and a flood-fill region with many rectangles makes that cost seconds. For transforms that are only positive scale plus translation, I can map the region myself in one pass. A QRegion iterates its rectangles band by band from the top down, and a positive scale keeps that order. So for each band I round the mapped top and bottom edges, round each rectangle's left and right edges, and feed the spans to the existing RegionBuilder through addRows. Bands or spans that collapse to nothing are skipped. I clamp values before qRound so huge coordinates cannot overflow, and I round each edge to the nearest whole coordinate, which is meant to give the same rounding Qt applies to a mapped rectangle. The painter then clips with an identity world transform. Rotation, shear, flips and non-positive scales still go to Qt's path.

Both places that clip to a region need this: the DC clip applied in the transform setup, and the region fill when it is in device units. A test should compare the result with QTransform::map pixel for pixel by checking that the xor is empty. It should use random multi-rectangle regions, including negative coordinates, under scale-downs, identity, a pure translation, uneven scale-ups and odd half-pixel offsets.